The dialog's layout code does not match the project's current formatting style. The long braced list of controls in the row loop of CreateContent is wrapped one entry per line, as if for a narrower line limit. It should read the way the formatter now lays it out, so formatting checks pass and later edits to this file produce only real changes.

In CreateContent, a range-for walks a braced list of six pointers: the title and author labels, the link-mode combo, and the dots, notes and ZIP checkboxes. Each is cast to const ZEM_UIComponent* and added to the left pane with kRowItem. The list is wrapped one cast per line under the loop header. With the wider limit the formatter now uses, it wants the list on its own lines after "for (const ZEM_UIComponent* c :", two casts per line. The test file near this one is being rewrapped the same way, for example the long lambda passed to the dialog constructor and the CB_FINDSTRINGEXACT call.

This is whitespace only. The six components, their order, the casts and the loop body stay exactly the same. The labels still come first and the ZIP checkbox last, so the left column's row order does not move. The right pane additions that follow, the title edit with kEditWidth and then the author edit, stay as they are. I am not changing the loop into separate Add calls or a named array. That would be a real edit, and the formatter would still reflow it anyway. No new test is needed here. The existing dialog tests that check controls stack from top to bottom should keep passing, and rerunning the formatter on the file should leave it unchanged.